The view structs for the position and orientation sweeps use single-letter member names such as P, N, O, X, K, S, C and Wf. These are hard to read and easy to mix up when building a view positionally. They need descriptive names, and construction sites that name each field, so a misplaced argument can't slip through unnoticed.

Right now solve_positions builds a PositionView by listing eight values in order: the level, positions, normals, orientation, the optional spacing pointer (null when vertex_spacing is empty), scale, the current field and the count. Several of these share the type const Vec3*, so swapping two of them would still compile. The members themselves are called P, N, O and X, so nothing at the call site shows which pointer is which. OrientationView has the same problem with N, K, S, C and Wf.

I'm renaming the members to positions, normals, orientation, field and so on. I'm also switching each construction to designated initializers. With those, a reordered or misnamed field fails to compile instead of quietly passing the wrong pointer, which a comment beside each argument could not do. Designated initializers have to follow declaration order, so the initializer lists must match the struct layout exactly. Every user of the sweep views, such as update_position_alone, needs to be updated to the new names. Behaviour should not change, so the existing solver tests should still produce identical output.